The test sources follow no single layout. In this test file the tested header sits alphabetically among the other project includes, gtest is not set apart from the Qt headers, the CSV constant breaks its string after the equals sign, and the case table packs two entries per line. Other files differ again. I want these files formatted one consistent way so that diffs show only real changes and nobody has to hand-tune layout. This is a formatting-only pass, and behaviour stays exactly the same.

Right now this test file includes TListDataSetModel.h in alphabetical order alongside the other project headers, even though it is the header under test. The gtest include sits right after the Qt block with no blank line. kArticles starts on its own line after the assignment, and the cases array in CellsAndTitlesComeFromTheFieldsTheColumnsName sets several initializers side by side with hand-made padding. The sibling tests show the same drift: the grid test lists TI_DBGrid.h among the others and has QToolTip ahead of QTest, and the main window test has the catalog includes out of order. These are all symptoms of hand formatting. A consistent mechanical format fixes them.

I apply one style everywhere rather than touching up single spots. The header under test goes first, set off by a blank line. The remaining includes are sorted within groups, and gtest gets its own group. A string literal that is concatenated across lines continues aligned after the "=" sign. Brace-initialized arrays that trail a comma get one element per line. Short functions may collapse onto one line, and long calls wrap near the column limit. The other test files and TOrderWindow get the same treatment, so the rules hold across the whole project.

Nothing semantic may move. The main risk is include order: putting the tested header first could expose a header that is not self-contained. That is actually useful, since it proves TListDataSetModel.h compiles on its own, but it still has to build. The string literals must keep identical bytes, including \xFC and \r\n. The existing tests are the check, and they should pass unchanged because only whitespace and include order differ.